Several main-window test fixtures each carry their own copy of the same setup: pointing the app at a temporary profile, loading settings, creating the start folder, setting the temp path, running the main window modally, clearing the leftover quit message, and restoring everything afterwards. This file's fixture is one of those copies. The copies have already drifted apart, for example in whether the window is checked before it is closed. The main window tests here should use the shared fixture the other test files use. Their behaviour should stay the same: a temporary profile and start folder, auto-answered message boxes, and a run that ends in IDCANCEL.

Today `MainWindowTest` here derives straight from `::testing::Test`. Its `SetUp` saves `theApp.m_pszProfileName`, replaces it with a strdup'd path to a temporary BrineFarrow.ini, loads the settings, and creates "start". It sets `m_strSettingSelectedFolder` to that folder with a trailing backslash, puts the temp path under the test directory and clears `m_bTempPathOS`. After that it scripts every message box to answer IDOK. `TearDown` clears `m_szWorkFolder`, frees the profile string and puts the old one back. `Run` makes a `CMainFilerDlg`, sets it as `m_pMainWnd`, and posts SC_CLOSE once `shown` returns. It checks for IDCANCEL, drains WM_QUIT, and restores the old main window. The same body is repeated almost word for word in the preview, parts, navigation and archive fixtures.

The fix is to derive from `filertest::MainWindowTest`, which the other fixtures are moving to. `SetUp` calls the base and then adds the message-box answer, the one thing this fixture does on its own. `TearDown`, `Posix`, `Win` and the `m_dir`, `m_oldProfile` and `m_script` members go, because the base supplies them. I keep a local `Run` wrapper, since the base `Run` seems to return the dialog result rather than assert on it. The wrapper expects IDCANCEL, as the tests here always have. I could call the free `filertest::RunMainWindow` directly, as the parts fixture does. That fixture needs it only to plug in a fake tray, and nothing here needs a configure hook, so the base member is simpler. `ClientRectOf` is specific to these tests, so it stays.

A few things need checking. The base's default start folder is probably "start", since the preview fixture overrides it to "files" and the parts fixture clears it. The tests here build paths under "start", so that default has to hold. The old `Run` posted SC_CLOSE even if `shown` had already destroyed the window. The other copies guard with `IsWindow`, and the shared one probably does too, which is harmless here. The navigation and preview fixtures also forced `FilerMode` to 1, which this fixture never did. I should confirm whether the base does that, and whether any test here relies on the mode the profile loads.

No new test is needed. The existing tests in this file must pass unchanged. The run must still come back as IDCANCEL with no stray WM_QUIT left behind, and the profile and main window must be restored after each test, so a later test in the same process sees a clean app.